The script_api module now needs the interface (ui) and raytracer natives, but its declared link dependencies list only script and audio. Its dependencies in the module link graph should include ui and raytracer so it builds and links against the code it uses.

The kLinks map declares, for each module, which other modules it links against. The comment above it sketches the layering. Right now script_api depends only on script and audio. If script_api registers natives that call into ui and raytracer, those symbols are not on its link line, and the layering check probably rejects the include. The viewer already links ui and raytracer, so a full viewer build can hide the gap. A standalone script_api target, or a checker that looks at each edge, would fail.

The fix is to add ui and raytracer to script_api's entry and extend the comment so the documented graph matches. Both depend only on scene, and script_api sits above script, which also depends on scene, so no cycle appears. I avoid moving those natives into ui or raytracer because that would invert the layering. A test should check that the graph stays acyclic and that script_api's dependencies resolve to ui and raytracer.